Skinned windows are not drawn the way the skin describes. The bottom border takes FORMBOTTOMBORDER1 and stretches it over the whole width, when it should be three sections: piece 1 at the left, piece 3 at the right, piece 2 stretched between. The client area keeps the form's own colour instead of the skin's form colour. The window region is built from TITLEBAR1 alone, so opaque caption pixels to the right of it get cut away along with the transparent corners. Skins should render faithfully.

Two skin probe tests already describe the wanted behaviour and are parked with the DISABLED_ prefix. BottomPiecesAndClientComeFromTheSkin compares the screen against the skin for kBottomAndClient. Today it fails for two reasons. The frame painter stretches FORMBOTTOMBORDER1 over the full width. The client is also painted in the form's own colour. RegionCutsExactlyTheTransparentCaptionPixels checks both SKIN_PROBE_FILE and SKIN_DEFAULT_FILE. It fails because the region is computed from TITLEBAR1 only, so band rows right of that bitmap are dropped. I'll fix the painter. The bottom border becomes left piece 1, right piece 3 and stretched piece 2 between them. A skinned form gets the skin's form colour for its client area.

For the region, I'll build it from the whole caption as it is actually painted rather than from TITLEBAR1 alone. That way the shape always matches what is on screen, and I avoid separately reconstructing which bitmaps land where. Then only truly transparent pixels are cut. Edge cases are forms narrower than pieces 1 and 3 together, and a skin whose caption is fully covered by TITLEBAR1. The earlier test expecting RegionAgainstSkin to be empty must still pass. Once that works I drop the DISABLED_ prefixes and rewrite the comments to state the behaviour the tests now pin down.